The tag-list layout (TForm8) builds its own SQL over the data module's connection. So the report knows the wcuvora/wwein schema, and tests have to reach through a layout class to check which tags each mode lists. The data module should supply the tag rows for a mode, and the layout should only print them.

Today TForm8 exposes a static OpenTagList(Query&, int mode). It clears a caller-supplied Query, writes the select over wcuvora joined to wwein, and opens it. Modes 1 and 2 filter on coalesce(v_consumed, 0) = 0. Mode 2 sorts by name with collate INTL, then vintage, then tag code; the other modes sort by tag code. PrintReport builds a Query on Context.DaMo.DbDV and passes it in. The HTML layout's OpenWineTable and the sheet export's wine query follow the same pattern, so I am moving all three into TDaMo together. Each of them returns a std::unique_ptr<dv::db::Dataset>, so callers see only rows and no longer see Query.

For this header, that means dropping the static declaration and the forward declaration of dv::db::Query, and changing the comment to point at TDaMo::OpenTagList. The SQL itself moves over unchanged, including the mode != 3 filter and both orderings. PrintReport then takes its rows from Context.DaMo and binds a Dataset reference to them. The existing test of each mode's tag codes and wine names should call dm->OpenTagList(mode) and still expect the same lists. That pins down that the behaviour did not shift.